Building the JavaScript result of a search or mask call costs one call from native code into JavaScript for every finding, plus one more for the result object. Most texts give no findings or only a few, so for these common cases the cost of crossing into JavaScript is a large share of the whole call. The result should be built in a single crossing when there are only a few findings. The returned objects must keep exactly the same shape, property order, type names and masked text, and results with many findings must keep working as before.

Today `TJsBuilders` compiles four small arrow functions per environment: one that builds a single finding object from six values, one that wraps an array into `{secrets}`, one that builds `{secrets, masked}`, and one that masks an ASCII text by slices. `SecretsToJs` first makes a JS array and calls the finding builder once per match through `napi_call_function`. The caller then hands that array to one of the result builders, which is a second kind of crossing. A search with three findings therefore crosses into JavaScript four times. Each crossing pays for `napi_get_reference_value`, `napi_get_undefined` and the call itself.

I want the small cases to take one crossing. The result builders can take the six raw values of each finding as trailing rest arguments and build the finding objects themselves, on the JavaScript side. I keep the finding builder as a plain function so the object literal is defined in one place, `finding`, and reused. A shared helper, `list`, returns the array it was given when the first argument is not undefined. Otherwise it builds the array from the flat values in steps of six. The slicing mask moves into its own function, `maskBySlices`, that returns only the masked string. Then all three result builders can share the same argument shape: secrets-or-undefined, then `masked` or `text` where present, then the flat values.

Passing everything flat with no limit would make the argument list grow without bound. A very large spread of arguments is a poor fit for V8 calls, and it would need a heap buffer. So I cap the flat form at `FlatFindings`, 16 findings of six values each, and size a `std::array` of 2 + 16·6 values on the stack. Above the cap I fall back to the old path: build the array one finding at a time with the finding builder, then pass it as the first argument. That is no worse than today for large results and far better for small ones. `Call` stops being a template over a fixed array size and takes a count and a pointer, because the count now varies. `SecretsToJs` becomes a private member so it can reach `FindingToJs` and `Call`.

There are a few edge cases. With zero findings the flat path passes `undefined` and no values, so `list` returns an empty array, the same as before. `SearchResult` takes no masked value, and `Result` skips the slot when `masked` is null; the search builder's rest parameter then starts at index 1, which matches. At exactly 16 findings the flat path is still taken, since the check is `<=`. `maskBySlices` must receive the built `secrets` array, so the slicing builder assigns `secrets = list(...)` before masking. The `ui32` type still goes through `napi_create_uint32` with the same error message.

At the call sites in `JsSearch` and `JsMask` the pre-built `secrets` value has to go away, and the builders take `call.Findings` directly. In `JsMask` this also means the empty-findings early return no longer builds an array first. The masking of the non-ASCII bytes is untouched.

Tests should compare full result objects, with deep equality and key order, for 0, 1, 16 and 17 findings, on both search and mask. Mask should be checked for ASCII and non-ASCII text with overlapping spans. Unknown types should still get the fallback `typeName`. The boundary at 16 and 17 is the one most likely to break.